The page window's input state lives as loose public fields on the window itself: the selected brick, the dragged brick, the pressed and hovered bricks, the cursor, and the last control id. Tests and other code read and write these fields directly, so there is one window object doing many jobs and no clear owner for input state. The window's mouse, keyboard, selection and drag state should be grouped behind one accessor on the window that exposes it read-only. Window behaviour must not change, and every test that checks this state has to keep passing.

Today the window object carries its input bookkeeping as plain members. The design-mode tests read `window.selected` and `window.dragged` straight off the window. They check that a click on an existing brick selects it, that Delete clears the selection, that a press on the empty page selects the root group and starts no drag, and that a right press clears both selection and tool. Tests elsewhere read `window.pressed`, `window.hovered`, `window.cursor` and `window.lastCtrlId` the same way. Any code can assign to these fields. The state is also spread across the window, beside unrelated things like the root group, `designKey`, `designMouse` and `onMessage`.

The need is structural. Selection, drag, press, hover, cursor and last control id all describe "what the user is doing with the pointer and keys right now". They are updated together by the mouse and key handlers. Grouping them under one owner and exposing it as `window.input()` with read accessors gives that state one home. Outside code can then only observe it, not poke at it. The alternative the code suggests is to keep the fields and add getters on the window. That would leave the window as large as before and would not separate input handling from the rest. So I want a separate input object that the window owns and returns by reference from `input()`.

The accessors mirror the old field names: `selected()`, `dragged()`, `pressed()`, `hovered()`, `cursor()` and `lastCtrlId()`. Call sites then change mechanically, with no change in meaning. Each returns the same value the field held: a brick pointer, a cursor handle, or an int id. The tests compare against `nullptr`, `window.rootGroup()`, specific bricks and `gui::systemCursor(...)` exactly as before.

Several edge cases must survive the move. A zero-size brick's handle takes the drag during placement, and after the release `dragged()` must be null again. The root group can be selected but never dragged or cloned, so `cloneCurObj` still has to return 0 for it. Deleting the selected brick must clear the selection, not leave a dangling pointer. A right press must clear the selection as well as reset the tool. Hover must drop to null when the pointer leaves. `lastCtrlId()` must update on WM_COMMAND and on native button clicks. The per-brick `selected` flag on ScadaBrick is a separate thing and stays where it is.

Beyond this test file, every reader of the old fields needs updating. That includes the page events, page input and page methods tests and, probably, the window's own handlers and any script-facing methods that set the cursor or read the selection. Those handlers now have to write through the input object. I still need to check whether anything outside the window assigns these fields directly, since that would need a mutating path on the input object. Some other work is going in alongside: a `modifierKeysNow()` query that returns empty `ModifierKeys` with no application, and a `withQtPainter` helper. Both are probably inputs to the new input state or drawing, but they don't change these tests.

The tests should pin the observable input state through the new accessors at the same points as before. That means the selection after a click, after Delete, after a clone, and after a right press; the drag being cleared after a handle drag and never set on the root; the pressed and hovered bricks cleared after release and leave; the cursor after `setCursor`; and the last control id after notifications. Those expectations carry over unchanged, only read through `input()`.